When the test binary is built with a sanitizer, the fault-injecting wrappers for fsync and close are no longer reliably the ones that get called: the sanitizer runtime, loaded as a shared library, also hooks these calls. Injected faults must keep taking effect under sanitizer builds.

Today __wrap_fsync and __wrap_close are plain extern "C" definitions. They consult FileCallFaults::Instance().Before for the call and either fail with the injected errno or pass through to the real call. __wrap_close always calls __real_close after consulting Before, so a failing close still releases the descriptor. These wrappers probably rely on the linker's symbol wrapping. When the build uses hidden default visibility, the symbols stay local to the executable. The sanitizer runtime is a shared library that also names fsync and close, so its references probably resolve somewhere else and bypass the fault table.

I mark both wrappers with default visibility so they are exported and the dynamic linker can bind to them. A comment states why. The alternative is to change the visibility flags for the whole build, which affects everything, and only these entry points need exporting. If other __wrap_ functions exist in this file, they probably need the same attribute; I still have to check. A test should run the injected fsync and close failures in a sanitizer build and confirm that the errno values and -1 returns still appear.